When one Font is copied and the copy asks for a different size, the per-face record gets duplicated. Both copies then stop sharing the parsed tables, the file bytes and the outline cache. Copies should keep sharing that face data. Only each copy's size and scale state should be its own, so that resizing stays cheap and copies don't interfere with each other.

Right now the active scale is stored inside the shared tables::FontData. apply_size calls own_font_data, which clones the whole FontData whenever the copy_group_ token is shared, and then writes the size and scale into it. Each face constructor does the same in a fixed order. It builds autohint_globals from the data, computes size_metrics, calls sync_active_size_metrics on the face data, and only moves the data into font_data at the very end. So the size state and the shared record are tangled together.

I plan to move the scale into a per-Font scale member and have sync_active_size_metrics write there. A single set_active_size then stores size_metrics, syncs scale from *font_data, and rebuilds the globals. That means font_data has to be assigned first, since set_active_size reads it. So this TrueType path needs to copy *fd into font_data up front instead of moving it in last. request_size sets char_size separately, because bitmap and other constructors pass their own char_size. A test should check that after b resizes, a and b still give the same &data(), and that a.scale is unchanged.